The row-by-row affine warp of float images with its AVX2 kernels is slower than it should be on current hardware. It does not use the larger register file on AVX-512 machines, and it spends work on the common case of interior, off-grid pixels. I want it faster, but the output must stay bit-for-bit equal to the per-pixel formulas. The compiler must also never fuse multiplications and additions, in the library or in the tests' reference transcriptions. Otherwise results could drift between builds and CPUs, and the exact-match tests would stop being meaningful.

Today `warp_row` sends index32 rows to `warp_row_plain_avx2`, or to `warp_row_variance_avx2` when there is a variance output and equal weighting, but only if `cpu_has_avx2()` holds. The scalar loop then finishes from the returned column. In the plain kernel, each block of eight pixels gathers its four neighbours through `load_neighbours`. That function packs pairs for pixels 0..3 and 4..7, and `split_pairs` then needs a shuffle plus a cross-lane `_mm256_permute4x64_pd` for each output to restore the order. After that, every block takes the general route, which widens the fractions to double (`d1_lo` and the like) and probably builds the weights there. That keeps it exact, but it is costly when nothing special is going on.

Three things cost time. The permutes in the gather can go away if I load the pairs as 0 1 | 4 5 into lo and 2 3 | 6 7 into hi; then one in-lane `_mm256_shuffle_ps` already yields 0…7. The general weight path can be skipped for the common block. That block has all eight pixels inside, `r_1` and `r_2` both above the eps threshold, and `f1`, `f2` both at least one. With f ≥ 1, r is a multiple of the float spacing of f, so 1 − r is exact in single precision. Each weight product of two floats is then exact in double, and the single float multiply rounds it exactly as the double product converted to float would. So float weights give the same bits. Finally, the kernels run short of the 16 AVX2 registers. Compiling the same 256-bit code with `avx512f,avx512vl` gives 32 registers and fewer spills without changing a single operation.

For that last point I turn the kernel bodies into `always_inline` functions and wrap them twice, once per target. This is better than duplicating the code or writing real 512-bit kernels, which would change the grouping and make the exactness argument harder. Dispatch prefers AVX-512 when a cached check of both avx512f and avx512vl succeeds, and otherwise falls back to AVX2 as before. The variance route keeps its equal-weighting condition. Compiling for those targets makes FMA available, so contraction could silently fuse `mul` and `add` and break the bit-for-bit claim. I turn off fp-contract at the top of this file, in the interpolation source, and in both test files whose reference transcriptions must also stay unfused.

Edge cases in the fast path: the comparisons are ordered, so a NaN coordinate fails them and falls back to the general path. Pixels on the grid in either axis, or within a pixel of the lower edges, also go the general way. Dummies stay handled. When all four neighbours are valid for all eight lanes, I skip the masking. Otherwise each product and weight is ANDed with its validity mask, and `any` records whether some neighbour counted. Sums start from `zero` and add in the order 00, 10, 01, 11, which I believe matches the scalar order; that still needs a check against `plain_general`. The store keeps the `ipolmin` test with an unordered not-less-than comparison.

Beyond this file, the interpolation source and the two test files need the same pragma. It is also worth confirming that `cpu_has_avx2` still exists for the fallback.

Tests should hold both kernels to the per-pixel transcription on random images with dummies. They should run on machines with and without AVX-512, and use transforms that hit fully interior blocks, blocks near the lower edges with f below one, exactly on-grid coordinates, and partial dummy neighbourhoods. A direct check that `load_neighbours` returns neighbours in pixel order 0…7 would pin down the new pair layout.